Several GUI tests open an editor on a grid cell the same way. Each makes the cell current, starts editing, then scans the viewport for the visible editor of the wanted widget type. That block is copied into each test. I want one shared way to do this so the tests stay consistent and new tests can reuse it.

Right now three tests carry the same six lines. One has a QDoubleSpinBox editor in the demands view, and two have QLineEdit editors in the info panel and a fixture helper. Each calls setCurrentIndex and edit on the index, then walks grid->viewport()->findChildren for the editor type and keeps the last one that isVisibleTo(grid). Only the editor type differs. So I'll make a template on the editor class in the test-support header, next to helpers like Money. It will take a QAbstractItemView rather than the concrete grid class, so it works for any view, and that means including QAbstractItemView there.

The behaviour has to stay the same. When several editors are visible the last one wins, and when the cell opens none it returns nullptr. The callers depend on that: one asserts non-null and the others return nullptr when no editor opens. The existing tests that type values and check they are taken or refused already pin this down. Each call site drops its loop for the helper, and no new test is needed.